A stop question (stop the recording, or stop the live stream) stays on screen after the recording or stream it asks about has ended by some other route: the disk filling, a remote command, or the server. It should close by itself, unanswered, once its subject is gone. Tests need a way to see that it closed.

The recording presenter in tests only stores each alert request and lets a test press a button. It has no notion of an alert being closed from code, so a test cannot tell whether a stop question went away when the recording stopped on its own. The alert request is gaining a shared AlertCloser that the asker keeps. In presentAlert I will attach a closure to it that marks that alert closed. An isOpen(index) query reports it, and it returns false for an index out of range. Pressing a button on a closed alert stays possible, because an answer can race the close, so the asker's action has to do nothing then.

The attached closure captures the index, so clear() must not let a stale closer mark a later alert. I keep a generation counter, bumped in clear(), and a closure from an earlier generation does nothing. The closure takes the presenter's mutex itself, so I call attach outside the lock, since it may run at once when the closer is already closed. The test covers three cases: the disk filling, the remote stopping the recording, and the server ending the live stream. In each case the question stays open while its subject goes on and closes when that subject ends.